Running UNDO after one of the survey plug-in's LISP functions leaves the point tables as that function left them. The drawing's entities step back, but the points it added, changed or removed stay in the table. The two then disagree. Undoing a LISP call should also take back what it did to the point tables, just as it does for the drawing.

In the entry point, AcRx::kInvkSubrMsg calls fonctionsLispTopo().executer(true) and does nothing else. A note elsewhere says the host's undo log pictures the drawing's records but not the point tables, so UNDO never reaches them. The commands' file is getting a guard, annulationTablesPoints, which is created around each command body through a small template wrapper so its lifetime spans the call. The same guard has to cover LISP calls. Otherwise a function such as one that edits points from LISP slips past UNDO. I'll create it as a local in the kInvkSubrMsg case, so it lives exactly as long as executer() runs. That needs braces around the case so the object's scope ends before the next label. I put it here in the module frame rather than inside each LISP function so that no function can miss it.

The header comment gets updated to say so. The save path, sauverTablesPoints, probably relies on the guard's work to put back first whatever an UNDO took back from the set before it stores it. That still needs checking. A test should call a point-editing LISP function, run UNDO, and see the table back as it was. It should also cover an interrupted call, which must still leave the guard's step consistent.